The records page is slow for users with a long call history. Each time its listing is made, it counts all of the user's call records from scratch, so the wait grows with the size of the history. The count should come as cheaply as the recent numbers already do. It must stay correct when an older build writes, moves or deletes records in the same file, and when a user's records are cleared. Files from older builds, and files whose kept data is damaged or not what this build makes, must still give the right count.

Today `CurrentListing` builds a `Listing` from two queries over `usercdr`: `MAX(id)` and `COUNT(*)` for the user. The recent numbers no longer need a pass over the records. A table of numbers, `usercdr_numbers`, is kept current by the triggers `usercdr_numbers_insert`, `_delete` and `_update`. `CallRecordNumbersReady` checks that the table and triggers are as this build makes them, `BuildCallRecordNumbers` makes them from the records, and `DeleteCallRecordNumbers` drops a user's entries before a clear.

The count has no such support. `COUNT(*)` can use `usercdr_username(username, id)`, but it still visits every index entry the user has, so its cost grows with the history. `MAX(id)` is a single seek on that index, so only the count is the problem. What I want is a per-user count kept by the same trigger machinery.

An in-memory cache is out, because an older build can change the file and the cache would go stale. The test already opens the file with a bare `CDbSQLite` and inserts, deletes and moves records. A second, separate set of tables and triggers would need its own readiness check, its own build and its own delete, and the two could disagree about their state. So I am widening the numbers into one summary. The header becomes `call_record_summary.h`, with `CallRecordSummaryReady`, `BuildCallRecordSummary` and `DeleteCallRecordSummary`, and the triggers become `usercdr_summary_insert`, `_delete` and `_update`. These maintain both `usercdr_numbers` and a new `usercdr_counts` with one row per user. The update trigger has to move a count when `username` changes, not only a number. The name `usercdr_numbers` stays, as the damage test still drops and recreates it.

`CurrentListing` uses `ReadCallRecordCount` only when the summary is ready. It probably should not build the summary itself; that stays with `EnsureCallRecordIndex` and the reads. If the count is missing, it falls back to `COUNT(*)`. The readiness check has to be strict. A `usercdr_counts` without a uniqueness rule on the user could hold a user twice, so it must count as not ready and be made anew, the same as a dropped or emptied trigger or someone else's `usercdr_numbers`. A clear removes the user's row, and an older build's plain `DELETE` runs only the triggers, so a user with no records must read as zero afterwards, not as an unanswered count. `DeleteCallRecords` still clears the summary first, inside its transaction, so the triggers find nothing left to adjust.

Beyond the header and its implementation, the listing file changes its include, and `EnsureCallRecordIndex`, `DeleteCallRecords` and `ReadRecentNumbers` move to the new names. The summary is still built once. Reads and the records page after that must leave the schema version alone.

In the tests, the helper that compares every user's recent numbers also compares `ReadCallRecordCount` and `CountCallRecords` against the plain count. It runs at each stage: as written, after an older build's writes, removals and a record moved to another user, after a clear, after new calls, and after an older build's clear. The older-file test checks that alice's count reads 3000 once the summary is made, with every record unchanged. The damage test gains a duplicate-capable counts table and checks that the count comes out right after the rebuild. As before, no message box should appear.